An index order file that has been damaged from outside can bring the program down instead of reporting a problem. If a page's child pointer points past the end of the file, into the middle of a page, or back at the page itself, moving through the order can crash, read garbage, or loop forever. Walking such an order should instead raise the DBFNTX/1012 "Corruption detected" error, Quit only, naming the order file. If the error handler returns anyway, the walk should stop rather than continue through the damaged page.

Right now `page(offset)` returns a cached page, or reads 1024 bytes from the file and decodes them. The only check is on short reads, which raise DBFNTX/1010 and zero-fill the rest. Nothing asks whether the offset can name a page at all, or whether the decoded children make sense. A child far beyond the file comes out as a read error, not corruption. A child that isn't on a page boundary decodes straddling bytes. A child equal to its own page sends the walks round in circles. `descend` stops once the path grows past 64, but the leftmost loop in `step_forward` and the loop in `descend_rightmost` have no bound at all.

I'll check at the one place where bytes from outside become pages. An offset is acceptable only if it is at least one page in, a multiple of the page size, and below `next_page_`. A decoded page is sound only if its children are all such offsets, none equal to its own offset, or all 0 in a leaf. Failing either check raises 1012. If the handler returns, the cache gets an empty leaf for that offset, so no walk goes on through it. Pages already in the cache aren't checked again. The self check only catches a page pointing at itself, so a loop over several pages still needs the depth bound. I'll make 64 a named limit, since no tree of 1024-byte pages with at least two keys a page is deeper. `step_forward` and `descend_rightmost` will then raise corruption when they exceed it. Tracking visited offsets would also catch loops, but it costs more than a cap that no sound tree can reach.

The test builds a 200-key order so that the root must be read back from disk. It then overwrites the root's first child with three damaged values: far beyond the file, the root itself, and 1500. For each one, `first()` must throw `RunStop`, and 1012 must be the only error code, carrying "d.ntx".